The Stones table client says too much in some places and too little in others. The first player should hear at the start that it is their turn, and only they should hear it. Returning is announced only for a seat that was actually seen leaving, not for users merely listed at the table. A player who gives up, and anyone who leaves after the game has stopped, must not be announced as gone or waited for. With three seats, a give-up on the quitter's turn should pass the turn to the next seat, and the last stone should still decide the winner. Whoever the turn passes to should hear that it is their turn.

The existing Stones tests cover two players taking turns until the last stone ends the game. They do not cover what a client announces around that: the opening turn, connections dropping and returning, a player giving up, or more than two seats. The service side is being taught to mark a quitter with giveup and Enabled false, to push the user offline after that, and to end a two-player game with a win for the one left. The client has to read those messages correctly. I suspect the present client treats every PlayerConnected as a return and every PlayerDisconnected as someone to wait for. That would be wrong once the users at the table are listed on entry, and wrong after a give-up or after the game has stopped. This still needs a look in the game code.

The first thing to pin down is the opening turn. After start(), alice, whose seat moves first, should hear "stones_your_turn" exactly once, and bob not at all. Next, calling PlayerConnected for 101 and 102 on both clients models the table listing its users. Neither client may say "stones_player_back" for the other, because nobody was seen leaving. Only after a PlayerDisconnected followed by a PlayerConnected for 102 should alice hear "Bob stones_player_gone" and then "Bob stones_player_back", once each. So the client has to remember which seats it saw go, and not just react to each connect event.

Giving up is the next edge. The service says p__2 gave up before bob's connection drops, so a later disconnect of 102 must add no second "gone". A seat that gave up is out of the game, and announcing that we wait for him would mislead. When the service then sends p__1's win and stopped, alice should hear "Alice stones_wins". After stopped, a disconnect on bob's side must produce no "Alice stones_player_gone" either, because a finished game waits for nobody.

Three seats are harder, and I want a test of their own for them. carol joins as a third client, MinCountPlayers is 2 on every client, and realCountPlayers and countPlayers are 3. alice takes two stones, so the turn is with bob. When the give-up of p__2 arrives with the turn on the quitter, some client has to move the turn on. I could let the manager's client do it, or every client. But more than one writer would race on ActivePlayerIndex. I would rather have the next seat's own client, carol's, take the turn, save it with a single "config" send and hear "stones_your_turn". Bob must send nothing. Alice may have sent at most one, which is her own move. The other clients then learn the new index through the replicated ActivePlayerIndex.

The winner rule must stay the same. It is tempting to end the game or name a winner when a seat gives up. With two players the service does exactly that through the win message. With three, the game goes on, and whoever takes the last stone wins. So after the pile is set to one and carol takes it, every client should say "Carol stones_wins" and never "Alice stones_wins".

Every seat's reports must stay empty throughout, so no unexpected errors are logged along the way. The game logic will probably need a record of seats seen leaving, a check for giveup and stopped before announcing anyone as gone, and turn passing on a give-up done only by the next seat. The tests fix the announced texts and counts and the sends of each client, rather than internal state beyond active().